Saving a transaction's report makes several file changes: the receipt record, and for approved purchases more after it. Today a power cut partway through can leave these out of order on disk, with a later change kept and an earlier one lost. The changes should reach the disk in the order made, before the receipt prints or the advice goes out.

Right now, each replaced or removed file flushes its parent folder on its own, through SyncParentFolder. onlineSrvTrnSaveReport makes several such changes in a row: the receipt save through onlineSrvRepSaveTrnReceipt, then whatever follows for an approved purchase. Nothing groups them, so their durability depends on each helper getting its own flush right. The same grouping is already used elsewhere: onlineSrvTrnDotransaction now opens a FileStep before sending. I want the report save treated as one step too.

The private-file layer now has a thread-local step. Inside it, folder flushes are noted and done once at the outermost end, and SyncFileData flushes the noted folders first, so an in-place change cannot outlive the earlier renames. I only need a FileStep at the top of onlineSrvTrnSaveReport and the include. Its scope covers the early return when the receipt save fails, and nesting means an outer step still controls the final flush. The receipt printing and advice sending probably come later in the function. If they do, the step should end before them, the way beforeSend.end() ends its step before connSend, and that needs a look. The dmg_file test already pins down ordering, nesting and per-thread behaviour.